The C++ sources, including the main-window tests, are formatted inconsistently. Include lists are not in order. Some access specifiers sit at column zero and others are indented. There are stray double blank lines, and many lines run well past a sensible width. Long QTest data rows, QCOMPARE calls and bitmap reads are packed onto single lines. I want every file brought to one consistent, tool-enforced style, with no change in behaviour. Then reviews can focus on real changes, and nobody has to argue about layout or reformat code by hand.

The window test file's layout follows no rule. QAccessible is included after QTest instead of in alphabetical order with the other Qt headers. There are two runs of doubled blank lines around the using-declarations. The `private:` and `private slots:` specifiers sit flush at column zero. Several lines are very long: the "Invalid image!" QCOMPARE, the readBmp/readFileBytes chains in the break and keep-picture tests, and the one-line newRow data rows. The same drift shows up across the project. The form source has a misplaced QMimeData include and one-line helper functions. The frame-count test and the fuzz harness have unindented specifiers and overlong rows.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file by hand would only move the problem. The sensible route is to let the formatter rewrite every C++ file in one pass and keep that as the project's baseline. That way the result is reproducible, and later changes can be checked against it mechanically.

I accept the formatter's output as it is rather than fighting it, even where it looks odd. The clearest case is the QTest data rows. The formatter breaks a `<<` chain between two adjacent string literals, so rows like "padded" spill one value per line and "zero width" splits across three lines, while numeric columns stay joined to their neighbours. That is less tidy than a hand-aligned table. But adding format-off markers around every data function would defeat the point of a single enforced style, so I leave it. Likewise, two-space indented access specifiers and wrapped initialiser lists are simply what the style produces.

The main thing to check is that nothing semantic moves. Reordering Qt includes is harmless because those headers do not depend on the order they are included in. Wrapping a QCOMPARE or an assignment across lines does not change the expression. The riskier spot is in the form source, where the Label4 tooltip string literal gets re-split into adjacent literals. I need to confirm that the pieces still concatenate to exactly the same text, with the spaces after "without" and "while" kept at the ends of their fragments. The same goes for the "Cannot create file" expectation built with strerror(EISDIR), which is rewrapped but has to produce the same string.

Beyond this file, the same pass touches the form implementation, the frame-count test, the open-picture dialog preview and the fuzz target. Other sources probably get reformatted too, and I still need to check them. Whatever drives the formatter, a config or a build hook, has to land alongside so that the next edit does not drift back.

Since the change should not alter behaviour, the existing suites are the test: the window tests, the frame-count tests and the fuzz harness should all pass unchanged. What is worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the codebase at this baseline, rather than relying on people to remember.